When a personality reads the wire's clock inside its byte handler to time something from that byte, such as a busy erase or a key press, it gets the moment the engine's thread got around to the byte, not the moment the byte arrived. A held-up thread stretches those timings, so they disagree with the personality's replies, which already leave from the byte's arrival. Inside the handler the clock should read the arrival instant, and elsewhere the current time.

Today the engine's Wire implementation answers NowUs with the monotonic clock minus startNs, so it is wall-clock time at the moment of the call. Replies are paced from SendBase(), which on the engine thread is the byte's arrival instant even when the thread is late, so a personality's own timers and its replies drift apart whenever the thread stalls. The fix I want is to have the Wire's NowUs read from SendBase() as well. That keeps one notion of "now" during OnByte. Outside OnByte, SendBase() presumably falls back to the present time, which matches the documented "elsewhere the time now", but I still need to check that. I should not turn the wall-clock read into a special case inside every personality. Engine::NowUs, the public accessor that tests and outside callers use, currently just forwards to the impl. It should keep reporting real time, so I'll have it compute from MonotonicNs() directly instead of going through the changed override. The Wire interface comment needs updating to describe both meanings.

The test uses a script personality that records NowUs for each byte and sleeps 30 ms on 'A'. I send "AB" at 115200 and wait for two transcript events. Each recorded time must equal the transcript timestamp of its byte. The gap between A and B must stay under 1000 µs, proving B's time is one byte after A and not after the sleep.